Tests that read the drawn frame pixel by pixel each repeat the row-major index arithmetic on `argb` themselves. This is noisy and easy to get wrong. Reading a pixel at (x, y) should go through one shared accessor, so that every test indexes the frame the same way.

In the runner test that counts blue pixels around an emitter's centre, the loop bounds-checks x and y against `frame.width` and `frame.height`. It then indexes `frame.argb` by hand, as y times width plus x, with `size_t` casts. The same row-major arithmetic probably appears in other tests that look at captured frames, each with its own casts. The frame already has an `At(x, y)` reader, so I call that here instead. The colour tests on the low, middle and high bytes stay as they are.

The explicit bounds check before the read stays. Positions outside the frame are still skipped, so whether `At` checks bounds itself does not matter here. The count should come out exactly as before. The existing test pins that down: the next frame should still show the emitter's blue particles.